The file list shows a judged digest only by recolouring the cell, so the result is hard to read when a row is selected, and it differs from the tick or cross the main dialog draws. Judged cells in the file list should show the same drawn tick or cross in front of the digits, and stay legible when the row is selected.

MainDialog::DrawMarkSymbol currently draws the mark inline. It creates a pen of width max(1, FromBaseDpi(2)) in the chosen colour and draws either a three-point Polyline tick for a match or two crossing lines for a mismatch. Then it restores and deletes the pen. The file list's ColourCell only swaps the text and background colours. To draw the same mark in list cells I need the drawing routine in shared code. I'm moving it into a ui framework header, mark_symbol.h, as ui::DrawMarkSymbol. It takes the DC, the position, the size, a match flag, the colour and the pen width.

The main dialog keeps choosing its own colour from the scheme and the box geometry. It just calls the shared routine with the same pen width as before, so its output should not change. The list will call the routine from a custom-draw path that fills the cell itself and uses the highlight colours when the row is selected. A test, or at least a visual check, should confirm the main dialog's tick and cross look the same as before. It should also check that the pen is still released and deleted, so no GDI objects leak.